Describing every strategy of an analysed position is slow, because each description starts over and reworks the same facts about the search's strategy tree. The strategies should still be described exactly as they are today. The shared work should be done only once per analysis, so that listing all the strategies stays quick.

Today the listing calls DecritStrategie(a, s, langue) once for each s from 1 to NbStrategies. Each call probably builds its own Constructeur. The describer now needs, for every node of the search's tree, the least each world can make below it. That is a per-node minimum over declarer and defender cards, taken as the AND of thermometer fields. Doing that walk inside every call would repeat it NbStrategies times. I plan a DescripteurStrategies class that holds the Analyse by reference and owns the worst-case table behind a unique_ptr to a forward-declared PiresCas, so the header stays light. I make the class non-copyable, since it holds a reference and owned state. Decrit(s, langue) replaces the loop body in EcritManiements, and DecritStrategie stays for one-off use.

The table is memoised by node. Shared subtrees are computed once, and a node with no children that have Lignes falls back to its own rows. Empty tables need a look: with NbMots ≤ 0 or no RacineStrategies the table stays empty and De returns nullptr. A test should check that the listing through the describer matches DecritStrategie for every strategy, including the case of a null root.